Posted message boxes currently open on the next turn of the event loop, whatever the application is doing at that moment. Some stretches of work, such as a modal operation or a batch of steps that must not be interrupted, need every posted box to wait until the stretch is over. I want a scoped way to hold all posted boxes, across every queue, and have them open once the last hold ends. Nested holds must work.

Right now `post` appends to `m_pending` and queues `showPending` unless a run is already scheduled or a box is showing. `showPending` then drains `m_pending` in a loop, one box after another. Nothing lets a caller defer this, so a box can pop up in the middle of work that should finish first. I'll add a `Hold` object that counts up in its constructor and down in its destructor. A plain global counter is enough, because this code runs on the GUI thread. Holding must apply to every queue and not only `Application()`, so each `PostedBoxes` registers itself in a static list when constructed and `std::erase`s itself when destroyed.

The check has to happen in two places. I'll pull the scheduling out of `post` into `schedule()`, which also returns early while `Held()` is true. When the last hold ends, the code walks every registered queue that still has boxes waiting and calls `schedule()` on it. The drain loop in `showPending` also has to test `Held()`. A hold can begin while a box is already up, for example from code that runs in that box's nested event loop. Without the test, the loop would keep popping boxes after that hold starts. When the loop stops early, the leftover boxes stay in `m_pending`. If a `showPending` call is already queued when a hold starts, it runs, finds the hold, and shows nothing. The release later schedules it again, since `m_scheduled` is cleared at the top of `showPending`.

Tests should cover three cases. A box posted under a hold does not appear until the hold ends. Nested holds release only at the outermost end. Boxes left over from an interrupted drain appear after release, in order.